To play a project folder today I have to run quillon-pack into a file first and then hand that file to quillon-runner. The runner should take the project folder itself, pack it in memory without leaving a file behind, and report a broken project with the same message the packer gives. For editing, a `--watch` mode should replay the folder after every change, wait instead of quitting when the project is broken or the game ends, and stop cleanly on SIGTERM. Separately, quillon-pack's `--help` and `--version` should print to standard output and succeed, not be treated as errors.

The packer's tests so far pin down usage errors: wrong arguments give exit status 2 and a message on standard error that starts with the usage line. Nothing pins down what `--help` and `--version` do, and nothing tests the runner against a project folder. I'm adding the runner behaviour and want these tests in the same suite, because they share the fixture's temporary folder and its helpers for writing project files and reading output. I'll add any of those helpers that turn out to be missing.

The help test is short. `--help` redirected to a file must exit 0, and the file must start with "usage: quillon-pack DIR -o FILE". `--version` must print exactly "quillon-pack 0.1.0\n". Standard error has to stay empty for both. That separates asking for help from getting usage wrong, which still goes to standard error with status 2.

For the plain folder run, I'll call the runner binary through std::system, using a QUILLON_RUNNER path. The build has to define that macro and probably has to build the runner before this test, so the CMake side needs a look. The runner gets `--headless --steps 2 project` with output redirected, and I decode the status with WIFEXITED and WEXITSTATUS. A create event that prints 'x is ' + string(x + 41) should give "x is 41\n". Listing the folder afterwards must show only errors.txt, out.txt and project, which proves nothing was packed to disk. Then I add a room that places an unknown object "wall". The run must fail with status 1, and the error must be the packer's wording behind a "quillon-runner:" prefix: the file, the instance number, the field and the quoted name. That keeps one source of truth for project errors.

The watch test can't use std::system. The process never ends on its own, and I need its pid to send SIGTERM. So I fork, change to the folder in the child, point stdout and stderr at files with freopen, and execl the runner with `--headless --steps 3 --watch project`. That is why csignal, cstdio and sys/wait.h are needed. Since the child runs in the background, every check polls a file up to 200 times with 50 ms sleeps. That is generous enough for slow machines and still ends if a message never appears.

The sequence covers the edge cases I care about. After the first play ends, the runner must say "the game ended; waiting for a change" rather than exit. Changing the object's message must trigger a replay that prints "second". A truncated game.json ("{") must produce "quillon-runner: waiting for a change", with no crash and no exit. Restoring game.json together with a new message must recover and print "third". The full stdout must then be exactly "first\nsecond\nthird\n", which shows the broken round printed nothing and no play ran twice. Stderr must contain "changed: objects/ball.json" immediately followed by "restarting", so the runner names the file that changed.

Finally, SIGTERM must end the process normally with status 0, checked through waitpid. The runner has to catch the signal and leave the watch loop rather than die from it. The command-line parser and the runner itself change elsewhere to support folders and `--watch`. These tests fix the outward contract: exit codes, message texts and no leftover files.